The test sources and the plug-in interface header do not match the project's formatting style. Several lines run past the column limit, including the long method initializers and the `std::pair` list in the rounding cases. Some `INSTANTIATE_TEST_SUITE_P` calls break and indent differently from the rest of the code. The header's trailing comments are padded into hand-aligned columns. As a result, running the formatter rewrites these files, so style checks fail and unrelated edits pick up noisy whitespace churn. The files should come out unchanged when formatted, with no change to what any test checks.

In this test file, a few constructs were written by hand and never run through the formatter. The second `REALmethodDefinition` entry in `SampleClass::methods` keeps two `reinterpret_cast<REALproc>` calls, the `OSTypeQVX` declaration string and the flags on one line, and that line is well past the column limit. The `Sizes` instantiation of `RoundingTest` has two `std::pair<REALword, REALword>` values on its first line, which also overflows. The `NegotiationTest` instantiation uses a different layout: it breaks right after the opening parenthesis with a four-space continuation, while the neighbouring calls align their arguments under the first one. The `global` method definition in `HostWithoutRegistrationServicesSkipsEachAndGoesOn` wraps mid-initializer in a way the formatter would not choose. None of this changes behaviour; it is all layout drift.

The cause is that the code was never consistently formatted, so the fix is to let the formatter decide and accept its output. I could rewrap only the overlong lines by hand, but then the next formatter run would still rewrite the `NegotiationTest` block and the `global` initializer. The goal is a file the formatter leaves alone. For the same reason I keep the formatter's choices even where they look odd. For the overflowing method entry it puts one field per line, because the string will not fit next to both casts. For `global` it breaks after the opening brace and keeps the string on the continuation line. Re-justifying those choices by hand would only bring the churn back.

The same treatment is needed elsewhere, not just in this file. The sibling test files declare `pluginhost::Method` members bound to long QVX declaration strings, such as `MidQVX`, `LeftQVX` and `_Calc2te`. Those need to break after the `=`, and the one declaration string that is too long gets split into adjacent literals. Their `GetStringTest` instantiation needs the aligned layout too. The interface header has a multi-line `enum` that collapses onto one line. Its trailing comments on `REALproperty`, `REALmethodDefinition`, `REALevent` and `REALclassDefinition` lose their hand-padded columns. Splitting a string literal is the only place where the form of a value changes, and since adjacent literals concatenate, the declaration text the host parses must still be identical.

Edge cases are mostly about values surviving intact. Each `LevelCase` keeps its name, version and expected level. That includes the `NaN` case built from `quiet_NaN()` and the `NoVersionService` case with `std::nullopt`. The rounding pairs 1096→1104, 1080→1088, 32→32, 0→0 and 1→16 must keep their order, because the parameter index feeds the generated test names. Brace-initialization order in `REALmethodDefinition` is positional, so reflowing must not reorder fields. The `{7, 8}` reserved words and the empty `{}` for `global` have to stay where they are.

No new test is needed to pin this down, since behaviour does not change. What matters is that the formatter, run over these files, produces no further edits, and that the existing suites still compile and report the same parameterized test names and outcomes as before. That includes the level negotiation cases, the data-size rounding cases and the string-extraction cases.